Several test files each write their own hand-made catalogue text: one package record in the exact bytes the programs print, plus the WinApps wrapper around them. The copies are near duplicates that differ only in their defaults for Desc, Update, Path and Key. So one expected format sits in several places, and a change to the record layout has to be made in each of them. The tests should share one hand-written form of a record and of a catalogue, and every expected byte should stay as it is now.

In this settings/registration test, the file-local `Package(name, path, build, desc, key)` builds a record with an empty Update. `Catalogue(packages)` wraps records in `<WinApps>\r\n…</WinApps>\r\n`, but it returns an empty string when there are no packages. `Own` calls `Package("vornet", "/opt/Vornix", build, "Vornix", "Vornix")`. The catalogue-read test and another test file each carry their own copy with different defaults. The record format is therefore written out three times. The testing helpers are gaining a `RecordText` struct, which defaults desc to "D", path to "/p" and key to "k", along with `PackageText` and `CatalogueText`. Here I want to route through them.

I'll keep a thin local `Package(name, path, build)` because the registration cases use it as a short form. It sets desc "D", update empty and path as given. The key is left to the struct default "k", which is what the old local default was. `Own` becomes a direct `PackageText` with desc "Vornix", update empty, path "/opt/Vornix" and key "Vornix", matching what it produced before. The local `desc` and `key` parameters go away. I should check that no case in this file passes them explicitly to `Package`. The one real difference is that the shared `CatalogueText` always wraps its input, even an empty string. The old local version returned "" for an empty package list. I don't want to push that special case into the shared helper, since other callers want a plain wrapper. So I handle it at the call sites. The setup already writes the file only when `c.before` is non-empty. For the expectation, I compare against "" when `c.after` is empty and against `CatalogueText(c.after)` otherwise. That keeps the "catalogue absent or empty" cases meaning what they did.

No test intent changes. The existing cases should produce identical expected bytes, and that is the check that the refactor is faithful.